Offloading barely works today. A default optimizer has no store, so nothing is ever offloaded unless a store is supplied by hand. Even with a store, Auto mode never chooses to offload, so a large JSON table whose best wire saves very little still goes inline. I want a default optimizer to come with a working store, and Auto mode to offload a block when a short preview stub would do better than the wire. Only blocks the stub can still describe, tables of records, should qualify. Small blocks should stay inline.

Right now `wants_offload_in` ignores both the call and the wire measure. Off returns false, Always returns true, and Auto returns false with a comment saying no block previews as a content table yet. The `Call` struct holds only the block, the two optional counts and the canonical text. The constructor sets the model, cached reads, counter, pricing and text encoders, but no store. So `Optimizer::make_default()` offloads nothing. The test `NoStoreOffloadsNothing` depends on exactly that: it forces Always on a default optimizer and expects verbatim output for `kText`.

The cause is twofold. There is no default store, and Auto has no decision rule. For the first, I'll have the constructor build `Store::make_default()`. The `Defaults` test should pin that down: the store is a `Store`, it has no directory, and its ttl is 86400 seconds. I considered keeping the store opt-in, but then Auto would stay dead for every caller who doesn't wire one up, and that is most of them.

For Auto, a wire should give way only to a block that previews as a content table, because the stub still has to tell the model what the block holds. Text never qualifies, and neither does JSON without a table. When the block has already been parsed, I reuse `call.value` and the canonical text rather than parsing again. That is why `Call` gains a value pointer, a flag for text, and a constructor; `priced` then builds `Call(original)`. The stub estimate is the preview, a newline, and a marker padded to the real marker length of 27 bytes. The rule is to stay inline unless the wire costs more than 45 % of the block plus the stub, with equality keeping the wire. I could have used a plain ratio, but that ignores what the stub itself costs, and for a wide table the preview is not free.

There are edge cases to pin down. The boundary needs exact arithmetic. I'll build a `table_block` helper that pads the array with spaces to a multiple of 20 bytes, so 45 % of the size is a whole number, and assert that before relying on it. A `stub_estimate` helper mirrors the engine: preview size plus 1 plus 27. With a `NativeBytes` counter, measures are bytes. The test then checks that at exactly the boundary the block stays inline, and that one byte more offloads it. It also checks that Off never offloads and Always always does, and that in Auto, text, a numbers array, and a three-row table (under the floor) all stay inline even with a huge wire measure.

The floor also needs coverage. With the built-in store, 511 bytes comes back verbatim, while 512 bytes offloads. The stub ends with a newline and the marker, and the store's `covers` confirms that the marker maps back to the original text. Because the default now carries a store, `NoStoreOffloadsNothing` has to opt out explicitly with `with_shared_store(nullptr)`. It should also use a 2000-byte input, so that a verbatim result proves the missing store is the reason and not the floor.

Finally, an end-to-end test through `compress_block` with a fake columnar transform will pin down three cases. With no candidate, the block offloads. With a faithful wire one byte past the boundary, the block also offloads. With a wire exactly at the boundary, the block comes back compressed with that wire. Each offloaded outcome is checked against the store. I also need to include the table header for `covering_preview` in both the optimizer and its test. The certificate and compress paths probably need a look for the offloaded kind as well.